The transfers helper class carries API surface that nothing needs anymore. It exposes `tabPanel()` and `window()` accessors, and `openInput` takes an event count that every caller gives the same value. That leftover surface makes the class harder to read and hints at flexibility nobody uses. It should be trimmed to what callers actually need, and behaviour should stay unchanged.

Today `Transfers` offers `window()`, defined out of line to return `&m_window`, and an inline `tabPanel()`. The header describes both as "the parents of a transfer dialog." `openInput(int events)` passes `events` straight to `MidiKitStream::OpenInput` together with `m_module.MidiInID`. The only call I can see, in `DataLoad`, passes `transfers::kLoadInputEvents`. I plan to drop the parameter and use that constant inside `openInput`, and to update the header comment so it names the constant. I considered keeping the parameter with a default value, but that would keep the illusion of a choice that no caller makes. If a different size is ever needed, it can be added back then.

Before deleting `window()` and `tabPanel()`, I need to search the project for remaining callers. I suspect any dialogs that used them as parents now get their parent another way, but I haven't confirmed that. The same search should cover every other `openInput` call site, because any that pass a different count will no longer compile. A test should pin down two things: `DataLoad` still opens input on `MidiInID` with `kLoadInputEvents`, and a non-zero result still produces "OpenInput returns N" and returns nothing.